VAT rates are hard-wired into the code. The demo firm's invoices and stock cards take their rates from a fixed function, and the data files keep no record of which rates applied when. Rates change, most recently on 1 January 2024. The firm's shared master data should hold a dated table of the standard and reduced rates, so that an invoice can be checked against the rates in force on its own day.

The master-data file list already declares the shared, year-independent files: addresses, cards, code lists, warehouses, users, texts and the firm record. Each one is a field table, a key table and a row in files[]. Nothing here stores VAT rates. The demo code calls sales::vatRatesOn, so the rates live in code and not in the data. I am adding a new shared file with four fields: an autonumbered LONG KOD as the unique primary key, PLATNOST_OD as the date from which a pair of rates applies, and BYTE fields for the standard and reduced per cent. A date of 0 means the pair applies from the start. A unique key on PLATNOST_OD enforces at most one pair per day, and each pair lasts until the next pair's day. A BYTE is enough for a percentage. The file uses Fixed naming because it is shared across years. It takes the short prefix SAZ, with the same two flags as TEXTY.

Other places have to change with it. The FileId enum and FileCount get the new entry, the definitions table gets an empty row, and the file cases get the expected disk name. The sets of autonumbered and primary keys gain SAZ:KeyKod. The demo firm writes its table, 22/5 from the start and 21/12 from 2024-01-01, inside the same together() group as the other master data. The invoice test then reads the table back and checks each invoice against the rates for its ZD_PLNENI date. It runs on a day in 2024 so that it covers the change of rates.